The seek-bar and playlist context menus open, but in the player window their items do nothing: the seek-bar menu is not tied to the seek bar's state, and the playlist menu's commands have no handlers. Both menus should act on their controls and on the session. Separately, the debug log shows only raw state numbers, so it cannot tell which file the player is opening.

In TPlayerForm::WireActions the form attaches "DisplayMenu", "ListBoxMenu" and "SeekBarMenu" as context menus, and that is all. What the menus' actions do is wired somewhere else, or not at all. The session now exposes History, Favorites, Control, Sort and StoredLists, which gives the playlist menu what it needs. I'll add a WireSeekBarMenu call that takes the menus, the seek bar widget and session_->SeekBar(). I'll also add a ListMenuWiring object built from the session, the menus, the form and the list box. Putting this in separate units keeps the form small, and the menus stay declarative.

ListMenuWiring is created with new and no owner is kept here. That is probably fine only if its constructor parents it to the form I pass in. I still need to check that, or it will leak and may outlive listBox_. In the StateChanged handler I'll also capture list and log list.PlayFileName() when the state is psOpening, before the existing state/position line. A test should check that the seek-bar and list-box menu actions reach the session. It should also confirm that the opening log names the file being opened.